Player labels and wrapped disc text are shortened by re-measuring the whole string after every single letter is dropped or added. A box score can hold names thousands of letters long, so building a label or cutting an over-wide word costs time that grows with the square of the name's length. The cost should depend only on how much text actually fits in the width. The results must stay exactly what the current letter-by-letter measuring gives, including whole-pixel truncation, line breaks, and fonts that failed to load.

Today `playerButton::makeLabel` checks each candidate label with `getStringWidth`. For the last fallback it pops one byte at a time and re-measures `label + "."` until it fits. `discText::wrap` cuts an over-wide word the same way, growing `part` one byte at a time and measuring it each time. Every measurement walks the whole string through `getStringBoundingBox`, so a long name costs quadratic work even though only a few dozen letters can fit.

I want one pass that sums advances in the same order as `getStringBoundingBox` and stops once the text alone is too wide. The widest line only grows, so after the prefix alone exceeds the width no longer prefix can fit. The check has to copy `getStringWidth` exactly: truncate to int, then compare with `<=` against the width. A newline resets the current line, and the suffix may contain a newline too. That means a longer prefix can fit again after a wide first line, so I keep the best fit rather than stopping at the first failure with the suffix. I make this a static function that takes an advance callback. Then the label rule can be tested with fake advances without loading fonts, and `makeLabel` gets an overload that accepts such a callback. The member version uses `getAdvance`, which returns 0 for a font that did not load, so all nine letters of "VIEW TEAM" fit. `makeLabel` still keeps at least one letter before the point, and `wrap` still fails when nothing fits.

The tests should check the fitting length against a brute-force `getStringWidth` over many half-pixel widths. The cases should cover newlines, a suffix containing a newline, empty and blank text, UTF-8 bytes and a negative width. Another test should count advance calls on a text of about 5000 bytes to pin the early stop. Finally, the new `makeLabel` should be compared with the old letter-dropping rule.